ConvertFromWgs and ConvertFromGrid both start with the same sequence of reads. Each first reads the source system's parameter set from the settings texts, then parses Edit39 and Edit40 from the conversion page. The two copies differ only in which point fields receive the parsed values. Because the sequence is written out twice, a fix to the order, the error handling or the separator use in one copy can easily miss the other. The opening reads should live in one place and be shared by both directions, with no change to what either direction produces or to the errors it returns.

Today each of the two conversion functions calls ReadParameterSet on ParameterTexts(settings, SourceSystem(direction)) and fills engine.set. It then calls ParseInto on page.Edit39 and page.Edit40 and returns the first failing Status. ConvertFromWgs writes the two inputs into point.Latitude and point.Longitude. ConvertFromGrid writes them into point.TargetNorthing and point.TargetEasting. Everything after those reads differs between the two functions: the geographic-to-grid or grid-to-geographic step, and the change readouts. So the duplicated part is exactly this prefix, and only its destinations vary.

I plan one file-local helper placed beside ParseInto and ChangeReadout. It takes the direction, the settings, the separator and the page, plus the parameter set and two double references as outputs, and it returns a Status. Passing plain double references lets each caller choose its own destination fields without the helper knowing about TWorkingPoint's layout. I considered having the helper take a flag or the whole point and pick the fields itself. That would fold direction-specific knowledge back into shared code, so I prefer the references. The page is passed const because the helper only reads Edit39 and Edit40.

The edge cases are ordering and short-circuiting. The helper must read the parameter set first, then Edit39, then Edit40, and stop at the first failure. Because each step writes directly into its target, a failure on Edit40 still leaves the set and the first value already updated, just as the current code does. I will comment the helper with which edit feeds which output. Tests should run both directions with a bad parameter text, a bad Edit39 and a bad Edit40. They should confirm the returned Status is passed through unchanged, and that valid input still lands in the correct point fields for each direction.